Every flight-controller page builds its whole form when it is constructed, even pages that are never opened. The cost is start-up time and memory spent on hidden pages. Pages should be able to defer building their widgets until first needed. They must still behave correctly when data arrives before they are built.

Today the PageFCScope constructor calls ui->setupUi and then sets up the plot straight away. TaskDone then reads the payload and feeds it to the plot. The other pages do the same. I want each constructor to take a Build argument that defaults to Build::Now, so existing callers keep their behaviour. The constructor should keep only what the page needs unbuilt, such as the object name, and then call buildIf(when). The setupUi and plot setup move into an overridden build(), which needs declaring in the header as a protected override.

The risk is code that touches ui before build() runs. In the scope that is TaskDone. An unbuilt scope is never shown, so it has not asked for frames. Any result that reaches it belongs to someone else, so it returns early when !isBuilt(). I am not queuing the data, because nothing was requested. A test should construct the page deferred, deliver a successful task, and check that nothing crashes and the plot stays unbuilt. It should also check that a page with Build::Now behaves as before.